The project store test that saves a cleaned-up git project and an env project can pass too early, and it can fail at random. It currently waits for the git status and env profile maps to reach their expected contents. Those contents may already match, or briefly look like a match, before the background re-reads finish. The test should wait until both saves have actually been published, then check the final state.

At present the test deletes clean/.git and envs/.env.local, commits in dirty, and then saves clean and envs. Right after that it uses QTRY_COMPARE on store.gitStatuses().keys() and on the env file count. Those polls only observe state. If the earlier state already matches, or if one save has published and the other has not, the comparison passes at once. The following assertions and the refresh section then run while a write is still pending. The test only creates its gitWrites and envWrites spies later, for the refresh step, so it has no signal-based way to know when the saves are done.

I'll create both spies before the saves. Then I'll QTRY_COMPARE until each one reaches two emissions, one per saved project, which I'm assuming from the fact that each save probably triggers its own publish. After that I'll use plain QCOMPARE on the contents, since the state should now be settled. The refresh section keeps its spies and clears them before refreshProjectStatuses, so its own counts still start from zero. I should confirm that save() really emits gitStatusesChanged and envProfilesChanged once per project. If it emits them differently, the count of 2 is wrong.